The operator tool has check, download, install and update commands but no command to go back to an earlier install or to check, and optionally repair, what is installed. Add `rollback` (with `--list` to show what can be rolled back to) and `validate` (with `--repair`). Both act on roots like install does, so they accept `--dir`, `--root` and `--wait`. Operators also need to override Config.ini's [Hooks] per run with `--before-install` and `--after-install` on install, update, rollback and validate.

Option parsing runs off one table, kOptions. Each row names an option, its short form, its kind, the space-separated commands that take it, and where the parsed value goes. `--dir` uses kEvery, which lists only check, download, install and update. `--root` is limited to install and update, and `--wait` to download, install and update. Because parsing is table-driven, rollback and validate would refuse these options until their names appear in the matching rows. I write the command list for `--dir` out in full rather than widening kEvery, since kEvery also governs `--json` and `--quiet`. Whether those two should also reach the new commands still needs a look.

The new flags `--list` (rollback only) and `--repair` (validate only) fit the existing Flag pattern by pointing at new bool members in OperatorOptions. The hook overrides are Text options with no member pointer, so `apply` has to set them by name in its text branch, next to `--manifest` and `--trusted-comment`. They go into `std::optional<std::string>` members. That way an absent flag leaves Config.ini's [Hooks] value in force, while a given value, even an empty one, overrides it. The header comment listing the operator's commands should name rollback and validate too.

The install side is being reworked around a plan of changes, which rollback and validate will probably reuse. That code is outside this parsing table. Tests should check that `rollback --list` and `validate --repair` parse, and that each command refuses the other's flag. They should also check that `--before-install=x` and `--before-install x` both reach `beforeInstall`, that `--dry-run` is still refused outside update, and that `--dir` is still made absolute for the new commands.